The local file tree cannot be refreshed. When files change on disk, for example after a download or a change made by another program, the open folder goes on showing stale contents. Users need a way to re-read a folder, or the folder holding a selected file, from disk.

The local tree is a QFileSystemModel subclass. Once it has listed a folder, it keeps that listing, and calling fetchMore again does nothing. It only forgets a folder when the folder stops being its root path. So my plan is this. I resolve the index to column 0 and step up to the parent if the row is a file. Then I set the root path to that folder and back to the old root. Then I call fetchMore so the listing comes in the background, the same way it does when a folder is opened. I prefer this to resetting the model or clearing the whole cache, because it keeps expansion and selection elsewhere in the tree.

Edge cases: a root path that was never set reads back as ".", so I treat that as empty. An invalid index, or a folder that is itself the current root, is skipped. In that second case the swap would not change the root at all. The toolbar or command layer (TreeCommands) will probably call this. A test should create a file in an already-listed folder, call reload on a file row inside it, and expect the new row to show up.